The channel list window that opens beside the main window is not placed reliably. When the main window sits near the right edge of the screen, the list can overlap the window or run partly off the screen. It should also not appear over a full-screen picture. What is wanted is for the list to always sit beside the main window, wholly on the screen and without overlapping it. It should step out of the way while the picture is full screen and come back when full screen ends.

The channel dock (TAVO_ui_channelDock) is built with the main window, the picture widget, the tuner and a set of callbacks. When shown, it needs to stand next to the window. I still need to check how it picks its position today. It probably places itself to the right of the window's frame without looking at the screen's available geometry. If so, a window near the right edge pushes the list off-screen. Simply clamping it to the screen is not enough either, because it would then slide back over the window. The better approach is to try the right side first, fall back to the left side if the right would leave the screen, and only then clamp what remains.

Full screen needs its own handling. While the window is full screen there is no room beside it, so the dock should hide. It must also remember that it was open, so that leaving full screen brings it back. Watching the window's state changes through an event filter is probably the simplest way to get this. I also have to keep a user's own close distinct from a hide caused by full screen, so that showNormal only restores a list the user actually had open.

The test puts the window 300 pixels from the available right edge with a width of 250. It then checks that the dock's frame lies inside the screen and does not intersect the window's frame. After that it goes to full screen and back, using QTRY_VERIFY because window-state changes arrive asynchronously. For that, the test file needs QScreen included.